If a program is killed or crashes while saving a file atomically, its temporary file stays next to the target for good, and nothing ever cleans these leftovers up. Separately, when an atomic write fails, the errno a caller reads afterwards may no longer say what went wrong, because the cleanup step can overwrite it. I want a way to clear out leftovers from writers that are no longer running, without touching a save still in progress, and I want failures to keep their real cause.

`WriteFileAtomic` writes to a temporary path, fsyncs, closes and renames it over the target. On any failure it calls `std::remove` on the temporary file, and that call can replace errno, so a caller that prints `strerror(errno)` may report the wrong thing. I will save errno right after the failure and restore it after the remove. Leftovers come from writers that never reach that cleanup, such as a process ended by SIGTERM or one that crashes mid-save. Judging by how they are matched, temporary names are the target's base name, then ".tmp", then the writer's pid. So a new `RemoveStaleTempFiles(path)` resolves the path, splits off the folder (using "." when there is no slash), and scans it for names with that prefix followed only by digits.

I cap the digits at 9 so `std::stol` and the cast to `pid_t` cannot overflow. Names with non-digit or over-long suffixes are left alone. A file counts as live if `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. A file carrying our own pid is stale, though: our writes clean up after themselves, so it must come from an earlier process that had the same pid. I collect the names first and unlink them after `closedir`, so the directory is not changed while I am reading it.

Some things still need a look. The declaration has to go in the header, `<algorithm>` must be included for `std::all_of`, and callers have to invoke this before saving. Tests should pin down that a dead pid's leftover is removed, a live process's file and non-matching names are kept, and errno survives a failed write.